The settings row showing the last sync time uses the locale's plain short time format. Under locales whose short format includes seconds, such as the C locale, it shows something like "09:05:42" and not "09:05". The status line already avoids this. The settings row should show the same seconds-free time in every locale, so the two places agree.

The status-text file already has a helper, shortTime, in its anonymous namespace. It takes the locale's ShortFormat pattern, strips any ":s"/".s"/":ss"/".ss" fragment with a regular expression, and formats the time with the result. syncLine uses it. LastSyncText::format does not have access to it: it calls locale.toString(time, QLocale::ShortFormat) directly, so the C locale leaks seconds into the settings row. I'd rather not copy the regex into LastSyncText. I'll move shortTime out of the anonymous namespace into StatusText and declare it in the header, with its comment, so both callers share one rule. LastSyncText then includes StatusText.h and calls StatusText::shortTime.

The move changes nothing about the helper's logic, so the status line behaves as before. For the test, the LastSyncText fixture time should gain a seconds component, 9:05:42. Then the existing en_US, en_GB and de_DE rows also prove that seconds never appear. I'll add a C-locale row expecting "7 Dec 2026 09:05", which pins the stripping where it actually matters.